The test helper that flattens a bitmap to RGBA for comparisons fails with "pixel format" on 16-bit-per-channel colour images. The bitmap now supports that format, so tests need to read such images. Without it, the new format's conversions and storage moves cannot be checked.

ToRgba walks each row and switches on the pixel format. It handles pv24RGB by reversing the byte order blue, green, red into red, green, blue. It takes the high byte for pv16g and expands bits for pv1g. Any other format falls to ADD_FAILURE. pv48RGB is a new enum value, so it lands in the default branch. I add a case that reads the row through Samples48, takes the three samples in reverse order as pv24RGB does, and narrows each with PvNarrow16. The test then rounds the same way the library does, rather than taking the high byte as the pv16g case does. If the test rounded differently from the library, comparisons against platform bitmaps or converted images would drift by one level.

Tests built on this helper should check three things. A pv48RGB image should read back the same as its pv24RGB counterpart after a round trip. Widened 8-bit values should come back exact. Values near the rounding midpoint should land on the same level that the platform copy holds.